When an error message quotes a text such as a point name or a bad value, the text goes into the message box raw. Control characters, upper-half controls like U+0085 and bytes that are not UTF-8 then show as nothing, or as garbage, so the user cannot see what is wrong in the row to fix. A quoted text should show every such character as a readable escape. Ordinary text, including Japanese, backslashes and U+FFFD, should stay exactly as it is.

Messages such as the point-row context ("データ 2 行目（測点 …）") quote user text unchanged. A name holding NUL, ESC or 0x1A is cut short or drawn as nothing by the box. I will add a function, visible_text, to the escape module next to decode_escape, and have point_row_context and the elevation and coordinate messages probably quote through it. It decodes with utf8_decode, so a code of kRawByteBase or above marks a stray byte. Controls below 0x20 and 0x7F become \xHH. A raw byte becomes \xHH of the byte itself. U+0080 to U+009F become \uHHHH. Everything else is copied byte for byte from the source, so valid UTF-8 keeps its exact encoding.

A backslash is left alone and not doubled. The output is for a person to read, not to decode again, and doubling it would make names like "a\b" harder to read. U+FFFD passes through because it is already visible. The test should pin down each of these classes. It should include an embedded NUL built with an explicit length, tab and CR/LF, a truncated sequence after 0xFF where each byte shows separately, and upper-case hex digits.